The file manifest stores every staged path in a node-based map, with an owned string for the target and another for the source of each entry. Large installs stage many files, so this probably costs far more memory and allocation than the data needs. I want more compact entry storage behind the manifest. Staging, replacing, removing, lookup, apply, save/load and space estimation must behave exactly as today, including byte-wise path order and deletion of replaced temporary files.

Today the manifest keeps a std::map from target path to an entry holding its kind and source. In stage, try_emplace adds a new entry, or finds an existing one, which stage then replaces. When the old entry was a StagedFile, its temporary file is unlinked, except when the new staging is a move of that same source. stageRemove unlinks an orphaned staged file and erases its entry. reclaimDirectory drops a Remove entry. apply and estimateSpace walk the map in byte-wise key order. I am replacing the map with a dedicated table type in its own header, and moving EntryKind and ManifestEntry there with it. Lookups then return a nullable handle rather than an iterator. stage can take string_views for target and source, because the table copies what it keeps.

The subtle part is that entry sources become views into the table's storage. Anything read from an entry must be used, or copied into a std::string, before set or erase touches the table. So stage unlinks the old source first and only then calls set, and stageRemove unlinks before erasing by path. Callers that want std::string need explicit copies: unlink, makeLink, stat, parentDirectory, and the durable-change tracking and space accounting that use the target. savable, the written-records check and the manifest comparison in the tests need adjusting too. Iteration must keep yielding a target and an entry in byte-wise order, because the apply passes, save output and the sequence comparison all rely on it. Tests should cover several things: replacing a staged file deletes its temporary file; restaging the same source keeps it; erase followed by find reports nothing; and iteration order and save/load round trips stay unchanged.